The menu dispatcher sets the shared state that decides what each window does. Today those fields (ModoIntro, Proposito, Contexto, ModoEstadistica, ModoUsuario) are free-form strings: "D", "R", "PF", "MRe", "Intro", "Modif", "SRC" and the like. A typo compiles quietly and then opens a window in the wrong mode. The codes are also hard to read, and "SRC" means one thing as a Contexto and another as a ModoEstadistica. The dispatcher should assign these fields from a closed, named set of values that the compiler checks. Every menu item must keep exactly the behaviour it has now.

Each menu handler in Despacho (gestion, listados, socios, manten, estad, corres, herr, cducdu, vaciar) writes QString codes into app_.estado. ModoIntro is either cleared or set to "Intro" or "Modif". Proposito takes short tags such as "D", "R", "ML", "MS", "LS", "LA", "PF", "HS", "HD", "USO", "TSO", "TC", "MOD", "LML", "AML" and "CML". Contexto holds the authority-table codes ("MRe", "MCu", "GCi" and so on), plus "PF" and "SRC". ModoEstadistica is "Anual", "Mensual" or "SRC". ModoUsuario reuses the "Intro"/"Modif" pair. The windows probably compare these strings to decide their behaviour, so nothing links a writer to a reader, and the compiler cannot catch a misspelled tag.

The state fields are becoming scoped enums: Edicion (Ninguna, Alta, Cambio), Proposito, Contexto and ModoEstadistica, each with a "none" member. In this file my job is to replace each string with the matching enumerator, one for one. clear() becomes Edicion::Ninguna, Proposito::Ninguno or Contexto::Ninguno. "D" becomes Devolucion, "R" Renovacion, "MRe" Referencias, "CDU" CDU, and so on. I give meaningful names to the cryptic ones: "SRC" is SociosARenovar as a Contexto and Cumpleanos as a ModoEstadistica. "Intro"/"Modif" become Alta/Cambio. ModoUsuario shares Edicion because it uses the same pair of values.

The authority table in manten currently pairs indices with const char* and converts them through QString::fromLatin1. I keep it as a data table instead of unrolling it into switch cases. I change only the value type to Contexto, so each loop iteration assigns the enumerator directly. The per-index quirks stay as they are. Index 5 still requires Condicion::Colegio. Indices 11 and 12 still leave Proposito untouched. The order of assignments and early returns in each case also stays put, so the "leave it alone" semantics don't change. In gestion case 6, for example, only Proposito is set, and in socios case 3 only ModoEstadistica. corres keeps resetting Contexto before its checks.

The other approach within reach is to keep strings but hoist them into named constants. That still compiles when a window compares against a literal, and it still lets a Contexto code be assigned to Proposito. Enums close both holes. The cost is that every reader of these fields has to change too. That means the windows that branch on Proposito or Contexto, and the tests that seed state. I still need to audit the window code that tests these values. Anything that persisted or displayed the raw strings would need a mapping. In a test helper, a lookup from old table codes to Contexto (something like contextoDe) keeps the per-table parameterisations readable.

Edge cases: "PF" appears as both a Contexto and a Proposito in listados case 1, so both enums need a PrestamosPorFecha member. The document-operation type "P"/"R" in the state probably becomes its own enum as well, though that does not touch this file. Cleared strings now map to an explicit Ninguno or Ninguna member. Any reader that tested isEmpty() has to compare against that member instead.

The dispatcher test should pin every menu item: which window opens, and the exact value of all five fields afterwards. To check that untouched fields really stay untouched, it can seed the state with a sentinel that no command sets, such as static_cast of -1 into each enum. Then it asserts ModoEstadistica and ModoUsuario separately, rather than the current loose "either one" check. The reopening tests should move to the enum values as well, so a window shown again for a new Proposito still reconfigures itself.